Several Velmaro instances, in one host or in separate processes, share one library state file. Each save writes that instance's whole library and favourites lists over the file. A rename, removal or favourite change in one instance therefore quietly discards what another instance imported or changed. A failed save is not reported either: the status still says the rename, removal or favourite change worked. A stored instrument path that names something other than an ordinary file is also treated as present. Changes should merge, and the status line should report a failed save.

Today each library operation in this file changes `importedLibraries` or `favoriteInstruments` under `libraryLock`, sets a success status, and then calls `saveGlobalLibraryState`, which returns nothing. The save copies this instance's lists into the file. If a second instance imported a library a moment earlier, that import is gone once the first instance renames anything. The success message is also set before the save runs, so a write that fails still leaves a status saying the change was made.

I am turning the save into a replay. Each mutating operation records what it did, and the save applies those recorded changes onto whatever the file holds now. When there is no readable file, it falls back to this instance's lists. `renameLibrary` records a `renameLibrary` change with the identifier, the trimmed name and the stored path, and only when the name is non-empty. An empty name changes nothing, so nothing should be recorded. `removeLibrary` records a `removeLibrary` change with the identifier and stored path at the point where it erases the record. `toggleFavorite` records `addFavorite` or `removeFavorite` with identifier, bank and program. Every record is made inside the same locked block as the in-memory edit, so the pending list and the lists stay in step. The removal also drops that library's favourites in memory. Whether replaying a removal onto the file's lists drops the matching favourites there too still needs a look in `applyLibraryChanges`.

A simpler fix would be to reread the file and merge whole lists before writing. Whole lists cannot tell a rename apart from a stale name, or a removal apart from a record this instance never saw. Replaying discrete operations keeps each instance's intent and leaves everything else in the file alone.

`saveGlobalLibraryState` now returns whether it wrote. On failure it sets its own "Could not save the library" status and leaves the changes pending for the next save. So the callers here set their success message only when the save returns true, and otherwise let the failure message stand. Each operation still returns true after a failed save, because the in-memory change has happened and is only waiting to be written. In `toggleFavorite` the save moves ahead of the label lookup and the status, for the same reason.

Two smaller fixes fit here. First, `loadImportedPreset` checks the stored file with `existsAsFile`. Opening a FIFO or a device under that path could block the loader, so I use the shared regular-file check that the hydration path also gets. Second, when the path changes to a new instrument, I set `requestedBank` and `requestedProgram` under the same lock as `currentInstrumentPath`. The instrument switch and the preset request are then seen together, and the load that follows probably lands on the preset asked for.

Tests should use two processors sharing one state file. A rename in one must not lose a library the other imported. A removal must reach the file and not come back. Adding a favourite in one and removing a different one in the other must leave both effects in the file. An unwritable state file must leave the failure status in place instead of the success message, and the change must be written by a later save once the file is writable again. A stored path naming a FIFO must be reported as missing, not block the loader.